The host's failure paths allocate memory just to report a failure, and the failure is often running out of memory. Reporting a problem on standard error builds a combined message string first. Tracing an Item call builds its "(n)" text before the trace even checks whether tracing is on. Setting the COM error info formats the description eagerly. When memory is short, any of these can lose or garble the message. I want the host's reporting and error paths to go as far as possible without their own allocations, so an out-of-memory condition still gets a clear message and a clean failing HRESULT.

At present ReportHostProblem takes a std::string. Callers such as SaveIfChangedLocked concatenate "cannot save the catalog: " with the problem text before calling it, so that call can throw bad_alloc before anything is reported. Inside, PathToUtf8 allocates too, and the catch falls back to a generic "out of memory" line that drops the real problem. BeginCallLocked is called with a suffix string that the Serve path always builds, even when the trace is off. SetHostErrorInfo builds the whole description up front and sets no error object at all if that fails.

I'll change ReportHostProblem to take two C strings, problem and detail, with detail defaulting to "", and print them with one fprintf. On Windows the path still needs converting to UTF-8, so I keep the try. If that conversion runs out of memory, I still print the problem and detail without the file name. Elsewhere I print file.c_str() directly, which needs no allocation. BeginCallLocked and CHostTrace::WriteCall will take an optional<LONG> position, so the "(n)" text is formatted only inside WriteCall, after the m_file check. That means ItemSuffix goes away and its callers should probably pass the position instead; I still need to look at each Item getter. The error info will keep the operation pointer and the HRESULT, and build its text lazily in GetDescription. It is allocated with nothrow new, so the object itself is the only thing that can fail.

Tests should check a few things. A save failure still prints "cannot save the catalog: " followed by the detail. Item calls still trace as "label op(2)", and other calls trace with no parentheses. GetDescription still returns "<op> failed with 0x...". Ideally a test also injects allocation failure and confirms the message still appears.